Converting an HDR picture to HEIC or AVIF while keeping HDR produces a file whose colour description is lost. A PQ or HLG source, or one with wide-gamut primaries such as BT.2020, comes out with no nclx colour box. Readers then assume sRGB, so the output looks wrong even though the samples are intact. HEIF and AVIF outputs should carry the source's transfer and primaries, both for the primary image and for any other top-level images written alongside it. Plain sRGB pictures should be written as they are today.

Today the primary image is encoded through heif_context_encode_image with null options, and the other top-level images written as additions go through the same call. With default options libheif writes no nclx box unless asked, so the picture's nclx never reaches the file. That is harmless for sRGB content but wrong for PQ, HLG or BT.2020 content.

I want one shared helper in place of the direct call, so that both call sites get the same behaviour, with its declaration in the header. It asks the image for its nclx profile. It acts only when the image carries no raw (ICC) profile and the nclx goes beyond sRGB, meaning a PQ or HLG transfer or primaries that are neither BT.709 nor unspecified. In that case it allocates encoding options, points output_nclx_profile at that nclx, and turns off macOS_compatibility_workaround_no_nclx_profile. In every other case it passes null options, so sRGB output stays exactly as today. I deliberately skip images that have an ICC profile, since writing an nclx next to it could clash with that profile. The options and the nclx must both be freed after encoding, whether or not the encode succeeds. If heif_encoding_options_alloc returns null, the helper falls back to defaults.

A test should convert a PQ source and an HDR-base source to .heic and .avif with the keep-HDR flag. For PQ it should read the output's nclx back through libheif and expect primaries 9 and transfer 16, and it should check that the decoded 10-bit samples stay close to the source's. It should skip when no suitable encoder exists.